The player tests depend on far more than the player. One test builds the score card screen, the hint scroll and the wild shot screen, creates an outro animation on the game screen and sets the HUD's 5x counter, all to check that the hole clock pauses. This ties the player test file to screen and animation headers, and it breaks whenever those screens change. The player tests should cover only the player's own timing and iron-slot behaviour. The pause rules belong in tests for the code that decides when play is held.

Right now the test named TheClockStandsStillWhileSomethingHoldsPlay loops over six holds: scorecard, hints, wild shot, outro, 5x and perfect. For each, it turns the hold on, calls Player().Manage() and expects TimeTaken and TotalTimeTaken to stay at 0. It then turns the hold off, calls Manage() again and expects TimeTaken to be 1. To do this it creates shared instances of TScoreCardScreen, THintScroll and TWildshotScreen through globals, creates an outro TAnimation on GameScreen, sets HUD->FiveXAnimCounter, and resets the three screens at the end. Only the perfect hold is player state. The other five hand the player test file several screen headers plus util/animation.h.

I want this file to include only what the player test needs: gtest, the card header and the progress fixture. So the whole test goes, and with it the includes for animation, the screen globals, hint scroll, score card screen, and the wildshot globals and screen. The hold behaviour still deserves coverage. The question of whether play is held probably belongs closer to the game screen than to the player. Where that check lives and where its test should go still needs a look, so the six cases are not simply dropped. The perfect case in particular may fit back into a player-only test if Manage() still reads Perfect directly.

The other tests stay as they are. The timed-hole countdown test still expects TimeUp 1, LastTimeTaken 0 and TimeTaken 14000. The free iron slot test is not touched. I need to confirm that nothing left in this file still uses a name from the dropped headers, and that the fixture does not rely on them.